When the publishing dialog is minimized and then restored, it comes back empty. The loaded page, its file name and any unsaved insertion are lost, and the Insert and Save buttons reset. A restore should show the dialog exactly as it was. Only a real new opening should start afresh.

Today TPublishingF overrides showEvent and calls FSession.Clear(), clears Memo1 and clears FilenameEdit1 there. It probably resets the rest of its state in the same place. The trouble is that Qt sends a show event on every showNormal after showMinimized as well as on the first exec. So a restore wipes the page and the unsaved insertion. Then hideEvent has nothing left to offer for saving. I could try to tell a restore apart inside showEvent, for example by checking the window state or keeping a flag. That is fragile, and it reacts to events instead of to intent. The clearer fix is to give the dialog an Open() that resets the state and then runs CommonDialogs().Exec(*this). The reset code moves into StartEmpty(), and the showEvent override goes away.

The "Publish" action in CreateForms has to call PublishingF->Open() in place of CommonDialogs().Exec. The CommonDialogs include then moves from that file into the dialog's source. The test helper's Run should open the dialog through Open() as well. A new test loads a page, inserts, minimizes and restores. It then checks that the file name, the editor text, the session file name, the unsaved flag and the enabled Insert and Save buttons are all unchanged. It also checks that closing still shows "Save before close?".